Two Tessolar windows, or Tessolar and another program, can open the same calendar file at once. Each then overwrites the other's saves without warning. Before a calendar file is opened, the user should be warned when a running Tessolar already has it, and should be able to decline so the current calendar stays in hand.

Today the function that decides whether a pid is a live Tessolar sits in the anonymous namespace of this file, so only the recovery code can use it. It reads the process's name and state from /proc. It rejects zombies ('Z') and dead ones ('X'), and it rejects a process whose name differs from our own. If /proc cannot answer, it falls back to kill(pid, 0), treating success or EPERM as alive. A lock on a calendar file needs the same judgement, because a lock left behind by a crashed instance, or a pid since reused by another program, must not block anyone. Rather than copy that logic, I move IsRunningTessolar out of the anonymous namespace unchanged and declare it in the header beside StateFolder. The lock keeper can then take it as its liveness check.

The main frame builds the locks from StateFolder(), getpid() and IsRunningTessolar. It asks them before every open through a new guard on the controller, which the opening flow consults first. After changes, saves, opens and an accepted recovery, the lock follows the current file name. Tests should cover a stale lock from a dead or foreign pid being ignored, and a refused open leaving the calendar in hand.